The model's document can be written directly from anywhere, so edits can slip past the edit history. It should be read-only to ordinary code. This undo/redo statistics test still builds its starting module by writing straight into the document and must keep working.

Code across the project now reads the document through the model's `document()` accessor rather than a public field. Call sites like `calculateNormal`, `pickInstance` and `autoCentre` only read, and `noteWldSaved` now binds its module as const. So the accessor probably hands back only a const view. This test, though, grabs `model.document.module[0]` as a mutable `Module&`. It then sets `scaleClass` and the vertices before `computeStatistics`, and that setup will no longer compile.

I don't want to route test setup through real edit commands. That would put steps into the history, and this test is about undo and redo restoring both statistics and vertices, so the starting history has to be clean. Instead I'll use the shared test-support helper that grants arranging access, `testing::arranged(model)`, and include its header. The test body stays the same. It should still check that undo and redo bring the statistics back in step with the restored vertices.